When the CardDAV server refuses the account password during a sync, the next F5 silently sends the same password again. The in-memory copy is dropped, but the copy kept in the password store, or kept for the session, is read back and reused, so the sync keeps failing. The user is never asked for a new password and is not told why. After a refusal, the next sync should ask for the password again, with a note saying the server refused it. The new password should then replace the refused one wherever it is kept.

Today `AvecMotDePasse` resolves the password in two steps. It uses `m_motDePasse` if it is set. Otherwise it reads the store (`m_coffre.Lit`) under the key built from the account address and user. The account dialog appears only when that read fails or returns an empty password. In `Decouvre`, `Prepare` and `Applique`, an authentication error (`ErreurDav::Genre::Authentification`) just clears `m_motDePasse`. The next sync then goes back to the store, which still holds the refused password, and sends it again. Clearing the in-memory copy is not enough, because the stale copy lives one level down.

There is a second gap. The typed password is written back to the store only when `raison` is empty. That is probably the case where the store works normally. When the store reported a reason, which I take to mean the password is kept only for the session, the newly typed password is never written. So even a correct retype would leave the old value in place for later reads.

I'll record the refusal explicitly. A `MotDePasseRefuse()` helper clears `m_motDePasse` and sets a new `m_refuse` flag. The three authentication-error sites call it instead of clearing the string directly. In `AvecMotDePasse`, I move the dialog logic into a local `demande` lambda that takes the note to show. When `m_refuse` is set, I skip the store and call `demande` with a message naming the user: « Le serveur a refusé le mot de passe de « %1 » : indiquez-le à nouveau. ». Otherwise the store is read as before and `demande` gets the store's reason or the usual prompt.

I could delete the entry from the store on refusal instead. That needs another asynchronous call whose result I would have to handle, and it still wouldn't give the user a reason in the dialog. A flag kept on the object is simpler and drives the explanatory note directly. For the same reason, `demande` now always writes the typed password back. That overwrites the refused value in whichever place the store keeps it, and when the store could not keep it, the note has already told the user.

Edge cases. `m_refuse` is reset only after the user confirms a non-empty password. If they cancel or leave it empty, `Termine(false)` runs and the flag stays set, so the next F5 asks again with the same note. That is right, because the stored password is still the refused one. `m_compte` is taken from the dialog before writing, so the store key follows an address or user the user just corrected. The early `m_motDePasse` shortcut is unaffected, because `MotDePasseRefuse` always empties it.

The header needs the new private method and the `m_refuse` member, initialised to false. The test needs the dialog's note label reachable, so I give it the object name "Note". In the existing test where a wrong password ("faux") is refused, the test should run F5 a second time. It should check that the dialog's note contains "refusé le mot de passe" and supply the good password. Then the sync must succeed. Switching that test's user to "bob" lets me also check that a fresh address book is created under "/bob/seul-". I'll check that the message reports "0 reçues du serveur, 1 envoyées" and that the sync file exists afterwards.